When the settings cannot be written at quit, the user gets a raw exception dump. It starts with "Exception " and names the internal error class. It does not plainly say which file failed, why the system refused, or what became of the settings file already on disk. The wanted outcome is a plain message that gives the file's path in native form, the system's reason, and whether the old settings file was kept or no file was written. It should also say that this run's changes to the settings are lost. Users need this to understand and fix the problem.

Today `PreferencesFile::save` throws `PreferencesFileError` with only a formatted message and an error number. It does this when the config folder cannot be created and when `SafeFileWrite::replace` fails. Whatever reports the error at quit can only show `what()` plus the exception's type, which is where the "Exception … PreferencesFileError" text comes from. The path and the system reason are baked into one English sentence, so a friendlier message cannot be built from them cleanly.

I'll give the error a second constructor that also carries the path and the reason, with accessors. `save` fills these in. For the folder failure the reason names the folder in native separators. For a write failure it passes on `SafeFileWrite`'s reason unchanged. I'm keeping the original message for `what()` so existing callers and logs don't change. Then a static `saveFailedMessage` builds the user text. It falls back to `pathToWrite()` and to `what()` when the error came from the old two-argument constructor. Because the write goes through a temporary file, whatever was at the target is untouched. So I check the target with QFileInfo: if a regular file exists, the message says it was kept; otherwise it says none was written. A folder sitting in the file's place counts as "none written". The quit path probably still needs switching to show this message instead of the generic exception text, and I still need to check where that handler lives.

Tests should pin down several things. With a failing write over an existing file, the message has the native path and the strerror text, contains "already there was kept", and lacks "Exception " and the class name. The old bytes must be unchanged. With a directory created at the prefs path mid-run, the message says "No settings file was written" and the directory is left as it is.